The "Post to Twitter" export row and the microblogging sign-in callback are stubs: the row only logs that the collaborator is missing, and returning from the sign-in page with a callback address does nothing useful. Users cannot post their image. The row should close the menu, render the image and open the client's compose sheet. The callback should complete the client's sign-in. The menu should also know whether a user is signed in.

Right now the Twitter seam in setupHandlersAndManagers is left at its default, so the row falls through to the logging path. The existing menu test relies on this: it expects one "microblogging post" log line. handleActivationURL_withOptions recognises twitterCallbackSchemePrefix, but all it does is call logMissingCollaborator and return true. It never logs the address, because the address may carry a login token. Now that the application start-up configures the MicroblogClient singleton, I can wire both ends to it. The callback hands the URL to handleCallbackURL and still returns true without logging it.

For the row, I set the seam's action the same way the other seams are set, with a weakSelf lock so that a menu outliving the controller does nothing. The action calls postImageToMicroblogFromMenu, which does the closing, rendering and sheet presentation. I also give the seam a signed-in provider that asks hasLoggedInUser, so the row can reflect the sign-in state. The old test assertion has to go. New tests should inject a sheet through setMicroblogSheetMaker. They should check that the image fits within microblogImageMaximumSide and that a result of 1 is treated as a completed post.